The link layer still carries names inherited from older code that say nothing about what they do. The protocol object that speaks to the controller is called CZlvComm, lives in link/zlvcomm.h, and its formatting helpers are ZlvCommFormat. The serial port wrapper is CMSComm, and the system header is the lowercase model/system.h. Anyone reading the tests or the code has to already know what "ZlvComm" and "MSComm" mean. The classes and headers should be renamed to say what they are, the controller protocol and the serial control. Nothing about behaviour should change, and the end-to-end transfer tests should keep passing unchanged.

Today this end-to-end transfer test includes link/zlvcomm.h and uses CZlvComm::EquationFrame(sys) to build the expected equation frames. It does that for channel indices 0x1F and 0x20, both before and after the retrieve that carries malformed answers. The static EquationFrame is the only part of the protocol class the test touches. The class itself is being renamed to CControllerProtocol in link/ControllerProtocol.h. Its constructor, destructor and Host() get the new qualifier, the format namespace becomes ControllerProtocolFormat, and the system header include becomes model/System.h. So this file has to follow: swap the include and requalify the five EquationFrame calls. Nothing else in the test changes. The Select calls, the timer-count comparisons and the "Malformed answer" trace count stay exactly as they are.

I'm doing a straight rename and not leaving a compatibility alias or a forwarding zlvcomm.h. An alias would keep the old, opaque name alive and let new code drift back to it. With the rename done everywhere at once, the compiler finds any place I missed. The same sweep touches a set of other files. TransferredFields in FullSystem moves to the new header and call. The serial fixtures declare CSerialControl port and CControllerProtocol comm and the CSerialLinkHost that sits on them. The MSCommTest cases become SerialControlTest. The boolean end-to-end test also picks up the renamed editor fixture, BooleanEditorTest. Some of these files also reorder their includes alphabetically because the header names changed. In this file the new include sorts to the top.

The only real risk is a stale reference: a leftover include of zlvcomm.h, or a case-sensitive include of model/system.h on a filesystem that cares. A full build settles that. There is no new behaviour to pin down. The existing tests are the check. In this one, EquationFrame must still produce frames that differ between the sent and default data for 0x1F, and still match the sent data for 0x20 after the retrieve. Passing unchanged shows the rename altered nothing observable.